Long sounds such as music are decoded whole, on a background thread, as soon as they load. A looped start that comes before the decode finishes plays the samples decoded so far. While the decoder is behind, that start writes silence, which can happen on a loaded machine. This costs time and memory at every load, and it makes playback depend on how fast the decoder runs. Long sounds should instead stay compressed and be decoded as they play, with output identical to a full decode from the first audible sample on. Short effects should keep working as they do now.

Today every live sound is decoded in full on its own thread. A looped start that arrives mid-decode is handled by stream_effect reading through read_looping. That path writes the samples decoded so far, under the `growing` mutex, and writes silence while the decoder is behind. Because the output can have silent gaps, the live test has to be lenient. It walks the capture and lets any zero be skipped as long as the non-zero samples appear in decoded order. The test name and comment describe the current design: music plays before its decode is done.

I want music to stop being decoded up front. Sounds at or above a length threshold keep only their file image. Each start plays through a stream object that decodes on demand. That object gives exactly decode_ogg's samples, then loops back to the first one or falls silent. I prefer this to keeping the background decode and growing buffer, because those keep both the memory cost and the race. A streamed sound never waits on a decoder, so playback has no silent gaps. It also lets `growing`, `complete`, `decoding()` and read_looping go away. probe_ogg has to report the frame count so the loader can pick a path. A carrier that does not loop needs the sound's length rounded up to whole seconds. Shorter effects keep the whole-file decode.

The live test in this file should become strict now that gaps are impossible. After the leading silence, the capture must match the decoded samples one for one. The comparison covers 8820 samples from the first non-silent sample of each, and it must fail outright if the capture is too short. The test name and comment move to "plays as it decodes". The unit tests for the stream itself belong with the decoding tests. They should cover reads of uneven but frame-aligned sizes and both looped and unlooped play. They should also cover mono, stereo, a file cut short, a chained file whose second part has another layout, and bytes that are no stream or are empty.